The test that checks that every label of an identity key, in every writing form, is refused has a blind spot. Every case writes the same constant, "X" or 7. If one write slips through and leaves that value behind, a later case writing the same constant cannot show whether its own write was refused. The field's value would not change either way. Each case should write a value that no other case writes, so that any accepted write shows up as a changed value.

The test builds each macro by putting a label into one of twelve forms: cell, vcell and cellm with their indexed and table-qualified variants, plus parent, edit and rec_edit. It runs every macro against the sheet and the node. For each item it records what it keeps (item, id, value and source), then checks afterwards that nothing moved. The trouble is the right-hand side. The cell and cellm forms write "X" and the vcell forms write 7, so the same constant comes back again and again across labels. If a key field ever ends up holding "X", every later "X" write into it is invisible, because old and new values are equal. The check only works if each written value differs from anything already there.

My fix is a second placeholder, "#", next to "@" in the forms. I keep one counter across both loops and put its incremented value, via plat::intToStr, into the "#" of each macro. Every macro, over all forms and labels, then writes a different number that no earlier case could have left behind. Starting at one, the numbers are probably unlike any value the fixture seeds, though that is worth a glance.

The SCOPED_TRACE still prints the full macro, now with its number, so a failure points to the exact case. Swapping the string "X" for a bare number in the cell and cellm forms assumes those writers accept a numeric right-hand side and still reach the refusal path. I should confirm that, so the test keeps testing refusal rather than a parse error.